The MIDI code has two problems.

First, when it looks for a SoundFont in a game's folder, it follows symbolic links. It also checks the file by name and then lets the synth open it by name again later. If a game ships a FIFO named like a `.sf2`, startup can hang.

Second, every registered MIDI entry keeps its own copy of the song, and none of those copies counts against the sound memory budget. A game that names one song in hundreds of BGM rows multiplies memory this way.

What is wanted:
- A link or FIFO in a game's folder is never taken as a SoundFont.
- A FIFO handed over by name is refused at once.
- Identical registered songs share one copy, charged to the budget once.
- A song that would exceed the budget is refused with a reason that mentions the budget.

Today `KitMidi_FindSoundFont` walks the game folder and keeps any `.sf2`/`.sf3` entry for which `std::filesystem::is_regular_file` is true. That test follows links, so a link pointing anywhere passes. The function returns a full path, and `KitMidi_Open` hands that path straight to `fluid_synth_sfload`, which opens it by name. Whatever was checked is not necessarily what gets opened. A FIFO passed in directly by a caller is opened blocking by fluidsynth, and the start stalls.

`KitMidi_AddListFromMemory` parses the image, then copies it into a per-entry vector. It never takes memory from the sound budget, so nothing limits how much MIDI data is held.

For the SoundFont, I want to open the file myself, check that descriptor, and hand fluidsynth a name that refers to exactly that descriptor: `/proc/self/fd/N`. Another option is a custom fluidsynth file loader with its own open callback, but that is much more code for the same result. I can close the descriptor after `sfload` returns, on the assumption that fluidsynth reads what it needs during the load. I still need to check that dynamic sample loading is not turned on anywhere, since that would reopen the file later.

The two sources of SoundFont are treated differently:
- A SoundFont from the game's folder goes through `SafeFile_OpenRead`, which refuses links and non-regular files without blocking. I dup its descriptor and close the FILE.
- A SoundFont from the user or the system is opened with `O_NONBLOCK` and must pass `fstat` as `S_ISREG`. Links are still followed there, because system SoundFont names are commonly links.

To tell the two apart, the finder records the game folder, with a trailing slash, in a function-local static. The opener compares the path's directory prefix against it. The finder clears that record on every call, uses `symlink_status` on the directory entry, and sorts bare filenames before rebuilding the full path. `SafeFile_OpenRead` is new in the SafeFile module, and the graphics and disk readers switch to the same family of calls.

For the song memory, the bytes become a `shared_ptr` to a const vector, paired with a `shared_ptr` to a `Snd_MemoryTicket` from `Snd_TakeMemory`. The budget charge then lives exactly as long as some entry holds the copy.

On add, the order of steps is:
1. Under the lock, scan the list for an entry with the same size and identical bytes via `memcmp`. If one is found, copy that entry (bytes, charge and already-parsed info) to the new id, dropping the player if that id is playing. No new parse or charge is needed.
2. Otherwise parse first, then take the charge. If no ticket comes back, refuse with "over the memory budget for sounds" and leave the list untouched.

The scan is linear with a full compare. That is acceptable for a few hundred short songs, and the 16 MiB cap still runs first. The null-image check moves ahead of the scan because the scan reads the image.

Edge cases:
- Re-registering an id with new bytes drops the old entry's reference. The old charge is released only if nothing else shares it.
- A failed parse of a duplicate cannot happen, because the same bytes already parsed once.
- `Play` now reads through the pointer.

Tests should cover the following:
- With a budget of two song sizes, 200 ids registering one file raise live memory by one size only, and a second distinct file brings it to two.
- A third file is refused, the error contains "budget", its id will not play, and an earlier id still plays.
- Deleting 199 of the shared entries keeps the charge; clearing the list returns live memory to the baseline.
- For lookup, a game folder holding a link to a real SoundFont and a FIFO named `.sf2` yields neither.
- `KitMidi_Open` on the FIFO returns -1 promptly, and `KitMidi_IsOpen` stays false.